At start the app can list leftover recovery files, but the user has no real choice about them. They should be able to open each readable one as a table window, delete them all, or keep them for the next start. A recovered window should be clearly marked as recovered until it is saved, so nobody takes it for the saved file.

This header already describes a RecoveryEntry: a table's name, the file it came from and its last-edit time, or for a damaged file its own time and what is wrong. RecoveryEntryTexts builds the dialog line for each entry. Nothing yet names what the user decides in that dialog. I am adding a RecoveryChoice enum with Recover, Discard and Later. Later is the outcome when the dialog is just closed, so that dismissing it never deletes anything. A plain bool would lose that third case, and a dialog-button code would tie the start logic to the widget.

I am also adding RecoveredCaption, a small inline function that appends " (recovered)" to a caption. Keeping it here gives the window and tests one string to check. Elsewhere, Interactive now calls WriteRecoveryAtSessionEnd on the window. The code that shows the dialog and opens windows still needs wiring to these. Tests should pin down that closing the dialog yields Later and keeps the files, that Recover skips damaged entries, and the exact caption text.